When a bound L or U is typed as a nonzero number too small for an 8-byte real, such as 1e-400, it is quietly taken as 0. The result is a condition that no table meets. Such a bound should be asked for again. A typed "-0" should be taken as plain zero, with no sign.

Today askBoundValue assigns whatever readListReal returns straight to entry and loops until entry is in 0..1. A null value keeps the previous 9.0 and so re-asks. Underflow is the problem: strtod turns 1e-400 into 0, and 0 passes the range check. A bound the user meant as "just above zero" becomes exactly zero. For U, that leaves a condition no table satisfies. Also, "-0" comes back as negative zero, and the report would then write it with a sign.

I am making the reader itself distinguish the cases, because only it still has the digits. It returns no value for a nonzero mantissa that reads as 0, and it returns +0 for any zero. Clamping to the smallest denormal in the dialogue would invent a number nobody typed. In askBoundValue, an empty result simply continues the loop, so the bound is asked again, the same as an out-of-range entry. Every other caller of readListReal needs a look now that it returns an optional.

The tests should pin down several things. Input 1e-400 followed by 1e-300 should take 1e-300. L given as "-0" should be stored as unsigned 0. The forms 3e-324 and 0e-999 should still read as values.